KD_ISVDATE converts the date text in the caller's buffer and writes the result back into that same 12-byte buffer. So the caller already lends the whole buffer. Today it still copies the text in the bounded way used for any caller string, and how much work that takes depends on the text's length. For this kind of write-back export, copying the input should cost the same whatever the length. The copied text must not change: the first characters up to the terminator, at most 11, with the rest zero-filled.

CopyDateArgument has to honour texts that may end right at their terminator, so it may not touch bytes past it. An export like KD_ISVDATE, which later calls DeliverDate into the caller's buffer, may read all 12 bytes. I want a sibling copy for that case, not a change to CopyDateArgument, because other callers may lend only a terminated string. The new copy loads the buffer as a 64-bit and a 32-bit word with LoadAt. It clears the twelfth byte, because that byte is never a character and clearing it caps the length at 11. It then finds the first zero byte in each word with the usual subtract-and-mask test, (x − 0x01…) & ~x & 0x80…. That test can falsely flag bytes above a real zero because of the borrow, but never below one, so the lowest flagged byte is exact. countr_zero of an all-clear 64-bit word gives 64, so a shift right by 3 reports 8 and I move on to the high word. Masks built from the length then keep only the text, using no branch on the length. The shifts stay in range: 8 × length only when length is below 8, and 8 × (length − 8) at most 24.

KD_ISVDATE switches to the new copy. Other write-back exports probably deserve the same look. A test should compare the new copy with CopyDateArgument for every length from 0 to kDateTextSize. It should fill the bytes after the terminator with values that stress the borrow: 0x01, 0x80, 0xff, zero and a letter. It should pre-fill the destination so the zero-filling is checked, and use a heap block of exactly 12 bytes so the address-checked build catches any read past the buffer.